The "Verbindung auswählen" window shows the chosen compound's formula, values and description, but nothing about its hazards. A user, often a teacher or a pupil, gets no hint that potassium dichromate is a CMR substance, and does not learn its pictograms or signal word.

For each compound I want the window to show its harmonised CLP labelling from Annex VI. That means the pictograms, the signal word, the entry it comes from, a CMR warning, and the H statements with their minimum-classification marks. A compound with no entry must be shown plainly as having none. An entry that only applies from a later date must say from when.

The screen reader and the "Kopieren" text must carry the same labelling, with a source note.

Today, choosing a compound calls showSlot for the table slot. It then builds a spoken description from spokenValues(readingOrder()) and sets it on the window and on the selected list entry. clipboardText copies the values and the Textfeld description. Nothing in the form reads a hazard label.

The label data is probably the CompoundLabel that compoundLabel(slot) returns, with helpers such as classifies, isComing, isCmrCategory1, statementsOf and pictogramCount. The form only has to present that data.

The form is laid out from the kControls table in twips, so I extend it instead of adding a separate panel or dialog. Below the existing content I add a band with its own separator lines. The band holds five picture slots, ghs_bild 0 to 4, for the pictograms, and a "ghs_keine" label that sits in the same space for the no-entry case. It also has signal word and entry captions with their value labels, a red CMR line, a read-only text box for the statements, and a source line. The window's client height in the catalogue has to grow to 12150 to fit all of this.

One text source feeds all three outputs: the screen, the spoken description and the clipboard. So I write static helpers: pictogramName, cmrMark, labelDetails and labelText. Only showLabel touches widgets. The spoken description appends labelText(...).simplified() to the values, and clipboardText appends labelText plus the source line. For that I remember the shown slot in shownSlot_. Strings go through tr or QT_TRANSLATE_NOOP under the Verbauswahl context, so the pictogram names and the mark meanings can live in namespace-scope tables.

Several edge cases need care. A label that does not classify gets the no-entry text and its note, and nothing else. A coming entry gets a lead paragraph with the date, written in German long form through QLocale. Its note goes there and not at the end, so it is not printed twice. Minimum marks of one to three stars collect flags, and each mark's meaning is printed once after the statements.

cmrMark only runs for category 1. It derives the effects from the codes: H350 variants mean carcinogenic, H340 means mutagenic, and H360 variants mean reprotoxic. The effects are joined with commas and "und". It calls takeLast, which assumes at least one effect matches; I rely on isCmrCategory1 implying that.

Pictogram slots with 0 are hidden, and their tooltip and accessible name are cleared. The captions stay hidden until something is chosen, and the signal caption hides when there is no signal word.

Because "coming" depends on the date, the form asks a today() function from a calendar module instead of calling QDate::currentDate. This keeps the pictures and the expected text stable. The test setup pins today to 13 December 2026 through forms::setToday, so an entry from 2027 still reads as coming.

The picture tests gain compounds that cover each case. Kaliumdichromat has five pictograms and CMR. Bleinitrat comes through a group entry. Kupfersulfat has a note on the hydrate. Natriumchlorid has no harmonised entry. Ozon applies from 2027. Several of these are also rendered at scale factor 2, so the pictograms stay sharp.

A resource accessor, picture::ghsPictogram(n), has to provide the GHS01 to GHS09 images. Text tests should pin the exact labelText and clipboard output for these compounds, including the joining of the CMR effects and the mark footnotes.